When an actor follows a soldier, moving it records the yield for the current level time but leaves it standing in place. It should actually take a small step out of the followed soldier's way, only once per level time.

Today moveActor on a follower sets ai.yieldTime to world->levelTime and gives no $motionyaw, but the origin stays at {0, 0, 0.125}, so the yield has no visible effect. The cause is probably that yieldFollowed works on its own YieldSlide struct, which duplicates fields of the actor's slide record (origin, velocity, delta, ground entity, support, blocker, block push). The actor move path has no clean way to pass its own record into it. I want yieldFollowed and YieldMove to take ActorSlide directly instead of copying fields into and out of a look-alike struct. Then the move can run the yield on the record it is already sliding, and YieldSlide goes away.

Some other code has to change with it. The saved ground in yieldFollowed becomes uint16_t to match ActorSlide's groundEntityNum. The following tests' slideAt helper and FakeMove also need to use ActorSlide. The height must stay at 0.125, since the step is planar. A second move within the same level time must not step again. The test should check that x goes negative, which is probably away from the followed soldier. It should check that z is unchanged and that a repeat call leaves the origin exactly where the first step put it.